Launch tests cannot check what happens when the user closes every window. Today the test hooks record window opens, core status and the final Qt quit, but a test has no way to close windows after launch. It also cannot tell whether closing them starts the application's own quit path or whether the app simply stays running. We want a test-driven launch that can close all visible windows once, and an event log that records the close and the start of quitting.

LaunchHooks currently reads PALVEX_TEST_EVENTS and PALVEX_TEST_START_CORE. It writes "opened <id>" when WidgetWindowHost::windowOpened fires, tracks Core::statusChanged, and writes "quit" on QCoreApplication::aboutToQuit. Nothing drives window closing, and "quit" shows only that the event loop is ending, not that ApplicationDelegate::quit ran. I will add a PALVEX_TEST_CLOSE_WINDOWS=1 switch. On the first windowOpened, it clears its own flag so that it fires only once, then queues a zero-delay single shot. That shot closes every visible top-level widget and notes "closed windows". I defer the close so the window finishes showing and the open event is logged before the close. Closing inside the signal handler would tear the window down mid-open.

To see the app's own quit decision, ApplicationDelegate gets a quitting signal. It is emitted in quit() after m_quit is set and stopAnswering runs, and before m_core.stopForQuit(). That means the "quitting" note lands ahead of any core status changes caused by shutdown. LaunchHooks therefore needs the delegate, so the constructor gains a parameter and main passes delegate through. A test should set the close variable and check the event order: "opened", then "closed windows", then "quitting", then "quit". A run without the variable should never log "closed windows". Hidden top-level widgets are skipped on purpose.